The lock client keeps its list of hidden panels, and of switched-off server key actions, in properties on the X root window, where any client on the display can rewrite them. After a crash, the next lock client trusts whatever that list says when it gives things back. Keep this crash-recovery state somewhere only the lock client's own user can change, while recovery after a crash still works.

Today X11DockHider interns _TOLLVANE_HIDDEN_PANELS and writes m_hiddenDocks to the root window as a format-32 XA_WINDOW property. adoptLeftovers() reads that property back and adopts every listed window that is still unmapped. X11ServerKeys does the same with _TOLLVANE_SERVER_KEY_ACTIONS as byte records. Any X client can write those properties, so the next lock client can be fed windows or key actions it never saved. I'll move both lists into a file in the client's runtime folder, going through the PrivateStateFile helper (read with a size cap, write, remove). For the dock hider, the constructor takes a stateFile path that defaults to empty. Empty means nothing is kept, and publish() returns at once.

The dock list is written as hex window IDs, one per line. On reading, lines that fail toULong are skipped. A trailing newline yields an empty last line, and that fails to parse, so it is dropped. An empty list removes the file, and a failed write only logs a warning. The XFlush after the property write goes away. The callers still need updating to pass a path. Tests should cover a round trip across a new instance, removal once the list empties, and garbage lines being ignored.